Today `vy2 record` can only write samples to disk. To get live data to an MQTT broker, a separate `publish` command has to be run. Users want a single recording session that both records and publishes to a broker at the same time. They should choose this with `--publish URL` and its companion options (`--publish-format`, `--publish-ca`, `--publish-password-file`). Builds without MQTT support should fail with a clear message.

The `record` branch of `Run` parses only the port, baud, address, output, rotation, agent-timeout and duration options, then calls `RunRecord(options, out, err)`. There is no publishing path. The `publish` command only exists under `SPECTR_HAVE_PUBLISH`, so broker support is already optional at build time. I want `record` to accept the four publish options and collect them into a `BrokerArgs`. If `--publish` is absent, the other three are a usage error, because they have no meaning without a URL. Otherwise recording works exactly as before. When a URL is given, I reuse `PublishOptionsFrom` instead of duplicating its validation in `record`. That way format, CA and password-file handling stay identical to the standalone command. It reports either a usage problem or a runtime failure, such as an unreadable password file, and I map these to `UsageError` and `Failure`. The result is passed to a new `RunRecord` overload that takes an optional publishing pointer.

`RunRecord` still needs a look: it has to gain that parameter, probably defaulted to null, and actually publish as it records. In builds without libmosquitto, `--publish` must throw a `Failure` rather than being silently ignored. I will also update `kRecordHelp`. Tests should pin down four things: the companion options are rejected without a URL, plain `record` is unchanged, bad publish options give the right error kind, and the no-MQTT build fails clearly.